The board squares and image buttons each carry their own copy of the same event handling. They repaint on hover and keep an unmodified Space for the focused control even where the window plays on Space. I want one shared implementation so the two controls cannot drift apart.

Right now BoardSquare::event and ImageButton::event carry nearly identical blocks. On HoverEnter or HoverLeave they call update(). On ShortcutOverride, when the key is Space with no modifiers, they accept the event and return true, so the window's Space shortcut never fires and the focused square is marked or the button pressed instead. Everything else falls through to QAbstractButton::event. The only difference between the two copies is the comment wording. I'll pull this into one free function in the keno namespace next to KeyboardPlay, because that is where Space-to-play is documented. It takes the widget by reference to call update() and returns whether it took the event. Each event() then becomes a single early return.

Behaviour must stay the same. Hover events still only repaint and pass through to the base class, without being consumed. Space with any modifier, and every other key, still returns false. BoardSquare needs an include of the KeyboardPlay header. A test should cover three cases. Plain Space on ShortcutOverride is accepted and returns true. Shift+Space is not taken. A hover event triggers a repaint but is not reported as taken.